There is currently no way to take the raw bytes of a v1/v2c response PDU (the part that follows the community string) and turn them into a Pdu the way a reply read off the wire is decoded. Callers need this so replies captured or produced elsewhere can be decoded and tested without a live session. Malformed input should come back as a parse error, not a crash.

Today a reply becomes a Pdu only through the normal receive path: net-snmp parses the wire message and we convert its netsnmp_pdu with ReplyOf. I want a standalone entry point. It calls InitLibrary, creates a response pdu with snmp_pdu_create, and sets its version to SNMP_VERSION_2c so snmp_pdu_parse decodes the bytes from the PDU tag onward. It then hands the result to ReplyOf. I reuse ReplyOf rather than writing a second decoder so the result matches real replies. snmp_pdu_parse takes a mutable u_char buffer and a length pointer, so I copy the string into a vector first.

For edge cases, a failed pdu allocation returns ResourceUnavailable. Empty input skips the parser and counts as a parse failure. A nonzero parse result returns MpParseError, and reply is left untouched. The pdu is freed on every path after allocation. The header needs a declaration next to mpInit. Tests should cover three things: a valid response fills the reply and returns 0, empty input returns MpParseError, and truncated or garbage bytes return MpParseError.